The assignment commands are disabled in the main window: New, Open, Save assignment, their toolbar buttons and Import mod. Assign, which gives the selected component its matching file in the current folder, is always hidden. Answering Yes to "save changes?" on close quietly turns the work into a backup for the next start. The commands should work, and the save-on-close question should open a real save dialog. Cancelling that dialog should keep the window and the unsaved work.

Today the window depends on a hook, saveAssignmentDialog, that returns void. When the hook is empty, canSaveAssignment() disables saving, and the import is disabled with it. AskToSave answers Yes without a dialog by writing the backup and setting keepBackup_, and KillTempFiles skips emptying the working folder when that flag is set. Assign1 is always hidden. I am giving the form its own New1Click, OpenAssignment1Click, SaveAssignment1Click and SaveAssignmentDialog in a separate source file, connected to their actions in createActions. I am keeping the hook so scripted tests can replace the dialog, and changing it to return bool, because the caller has to know whether the save went through. AskToSave then returns what SaveAssignmentDialog returns. A cancelled save aborts the close, since going on would throw away changes the user just asked to keep. With that, keepBackup_ and canSaveAssignment() have no purpose left.

The menu code has to change with this. The assignment actions become always enabled. Assign1 is shown only when exactly one row is selected and FindFileFor finds a file, and it is enabled only with a single selection. Tests should check these things. Close with a cancelled dialog returns false, leaves the window visible and the set modified, and keeps the temporary folder. The enabling test should move New, Open, Save and Import into the enabled group.